Changing parameters on a flight controller has no safety net today. There is no way to save the current parameters to a file, load them back, or go back to an earlier state after a bad change. We want per-board parameter snapshots plus save, load and restore buttons under the connection panel, so users can experiment and recover. The snapshot folder should be settable with `--snapshot-dir`, falling back to TAVRO_SNAPSHOT_DIR and then the per-user data folder.

The main window header forward-declares its pages and the other helpers it owns, holds pointers to them, and exposes getters like modelPage(). Its Options struct carries only the port source and catalogueDir, so there is nowhere to pass a snapshot location. I am putting the snapshot, save, load and restore logic in its own SafeChanges class, constructed with the PageContext. Its buttons go in a separate ParamFilesBar widget. MainWindow stays a wiring point: two forward declarations, two owned pointers, and safeChanges() and paramFilesBar() getters so tests can reach them. Options gains snapshotDir, where empty means TAVRO_SNAPSHOT_DIR and then the per-user data folder. The demo's `--snapshot-dir` fills it in.

Snapshots are kept per flight controller, so the worker needs a new port_opened_value carrying the port name and the USB serial number. When there is no serial number, the port name identifies the board instead. That signal is emitted just before ConnectSingal(1).

Other things must be wired too. The bar is disabled on connect start, on a failed connect and on disconnect, and linkLost is raised on the context on a failed connect and on disconnect. The bar has to retranslate when the language switches. Missing-parameter reports have to reach SafeChanges.

Tests should check:
- an explicit snapshotDir wins over the fallbacks;
- snapshots land under a folder per board;
- the bar's buttons reach SafeChanges.